Finding faint peaks on a large photo is slower than it needs to be. Measuring the background levels, the median and spread of the statistic over a lattice of some 20,000 pixels, runs on one core. The per-tile pass also does avoidable work: it zero-fills its scratch buffers and clamps every pixel of each padded row. I want the level measurement to use several threads when the caller offers them, and the tile pass to drop the wasted work. The levels must come out exactly the same for any thread count, and the peaks must not change.

Today `MeasureFaintLevels` walks the lattice row by row. It steps `down` in y and `across` in x, each at least 1 and about a 140th of the photo, and pushes each `statisticAt` result onto a growing vector before taking the median and then the median absolute deviation. Every sample is independent, so the loop splits across threads easily. The catch is that `median` works on the order of the values, so results must not be appended in whatever order threads finish. I'll work out the lattice size up front. `columns` is the ceiling of `(width - across/2) / across`, which is exactly the count of x positions the old loop visited, and `rows` is the same in y. I'll size `values` to `columns * rows` and have each lattice row write into its own slot. An atomic counter hands out rows, and `RunOnThreads` runs the workers with the thread count clamped to between 1 and `rows`. Because the vector is then the same as the serial one, the levels are the same on any number of threads. The new `threads` parameter defaults to 1, so existing callers keep working. Callers that know their usable cores still need a look to pass them in.

In `FindFaintPeaks`, the tile `Buffers` are plain vectors, and resizing them zero-fills memory that is always overwritten in full before it is read. Switching the float buffers to `UnsetBuffer`, which the peak map and grid code are also moving to, probably avoids that cost. I'll note in the struct comment that each buffer is filled before it is read, since that is now a requirement.

The padded row currently calls `clampTo` for every one of its `w + 2*reach + 1` entries. I'll replace that with three runs. The first fills `row[0]` for positions left of the grid. The second is a `std::copy` of the in-grid span. The third fills `row[width-1]` from `max(inLeft, inRight)` onward. The edge case is a grid narrower than the padding, where both the left and right fills run around a copy of the whole row. The copy is guarded by `inRight > inLeft`, and the right fill starts at the larger of the two, so nothing is written twice or skipped.

A test should pin down three things. First, `MeasureFaintLevels` returns bitwise-equal median and spread for 1, 2 and many threads, including a grid only 3 pixels high where `rows` is small. Second, the padded row matches the clamped indexing at the left edge, the right edge and both edges at once on a narrow grid. Third, the peaks found are unchanged.